The output verifier measures a source's length the same way whatever the output is. When a clip's sound stops half-way through its picture, an audio-only output is checked against the full picture length and is wrongly judged short. An MP3 without a Xing header has no stated length, so libav guesses it from the bit rate; for a cut-off file that guess is just the cut length, so a truncated conversion can pass. The length should follow what the output carries, and a guessed length should count as unknown rather than be trusted.

Today `OutputVerifier::sourceDuration` takes only a path. It returns the length of a clip, and `std::nullopt` for a photo or a missing file. It never asks what the output will contain. So a source like a 4-second picture with 2 seconds of sine tone gets one number, 4 seconds, for both a video and an audio output. An audio extraction that rightly lasts 2 seconds then looks truncated. The MP3 case is worse in the other direction. Without a Xing header, libav probably fills in the duration by estimating from the bit rate. A file that is itself cut off estimates to exactly its cut length, so the verifier has nothing honest to compare against.

I want `sourceDuration` to take the output's `Kind` as well. For `Kind::audio` it should measure the sound stream on its own. For `Kind::video` it should measure as before, by the picture. When the only length libav can give comes from a bit-rate guess, it should return `std::nullopt`, so the verifier skips the duration check instead of trusting a number that proves nothing. I prefer this to widening the tolerance or always taking the shortest stream. A looser tolerance would hide real truncation. Taking the shortest stream would wrongly shorten the expected length for a video output whose sound ends early, and the expected length there should stay 4 seconds.

Some edge cases need a clear answer. An MP3 asked about as video has no picture to measure, so it should give no length. A tagged MP3 has its length written in the header and should give about 3 seconds. A JPEG and a missing file stay unknown for either kind. Every caller of `sourceDuration` has to pass the kind of output it is checking, and each call site still needs a look so the right kind reaches it.

The test should generate real fixtures with ffmpeg rather than rely on stored files. Those are a 4-second clip with 2 seconds of sound, and a 3-second sine encoded with libmp3lame twice, once with `-write_xing 0` and once with `1`. The test should then run a table of file and kind against expected seconds or no value. A scoped trace names each row. The test should also assert that a value is present exactly when one is expected. The tolerance tightens to 0.15 seconds.